A table opened through a remote session has no way to take in the table-info block the server sends, which carries the read-only flags, the headers, the field and index definitions and the table password. Without that, a remote table cannot stand in for a local one. The table object should accept such a block, and callers should be able to tell whether it has done so yet.

Today TDataTable drives its three file kinds (data, index, blob) only from local files. Nothing on it accepts a description that arrives from a server. The file kinds are getting their own unpackers in their headers. TDataFile unpacks the header, the table password (servers from 4.16 on) and the field definitions. TIndexFile unpacks its header and the index definitions, which need the field list. TBlobFile unpacks its header given the blob block size. The table therefore needs one entry point that takes a TUnpackBuffer and the server version and passes the parts to its kinds in the right order. That entry point belongs on TDataTable rather than on each caller, because the table alone knows FDataKind, FIndexKind and FBlobKind and the read-only state. The body goes in remote/tableinfo.cpp, next to the file kinds' unpackers. TUnpackBuffer only needs a forward declaration here.

A table should not be treated as described before the block has arrived, so I add FHasStaticInfo, false on creation, and a GetHasStaticInfo accessor. The body still has to set the flag once unpacking succeeds, and I still need to check whether a missing index or blob kind must be handled. A test should show that the flag starts false and turns true after one unpack, and that the password is taken only when the server version is 4.16 or newer.